The held bets table lets a user enter only back, lay, free and free-sr bets. There is no way to record an each-way bet with its places and place fraction. Without that, the planner cannot lay an each-way bet off in the win and place markets. The table should accept each-way as a kind, and then take places and a fraction for that bet.

Today HeldTable's Column enum stops at kOdds, and every cell is editable. The kind delegate offers four kinds, and CellOf sends any column other than runner, kind or stake to Odds. I add kPlaces and kFraction before kColumns. kOdds stays where it is, so code that addresses the existing columns keeps working. CellOf has to map the two new columns to HeldCell::Places and HeldCell::Fraction before it falls through to Odds. data and headerData also need the new cases and tooltips. I update the header comments to list each-way among the kinds.

Places and fraction only mean something for an each-way bet. For any other kind, and for rows past the end of held, flags returns selectable but not editable. A kind edit can add or remove those cells, so setData emits dataChanged across to the last column instead of only the edited cell. A test should type an each-way line into every column. It should first check that places is not editable, then check the laid-off stakes and profits that result.